When an import runs out of memory, the user should still see the usual "cannot read" failure message, and never see it twice. Today, showing a host message needs memory for a text conversion, so on an out-of-memory failure the message itself may never appear.

HostSession::showMessage converts the 8-bit text with toUtf16, which builds a string. That allocation can fail in exactly the situation where I most need to tell the user something: a run whose memory ran out. The importer also has no way to know whether a message already went out during the run. So a failure path could either show nothing or repeat the failure message.

The module's messages are short ASCII texts, so I can widen each byte into a fixed char16_t buffer on the stack and pass that to IMessageDisplay::showMessage. The loop must stop one short of the buffer's end so the terminator always fits, which truncates longer texts rather than overrunning the buffer. I make this a free function taking a borrowed, possibly null display, so code that holds a display but no full session can call it too. showMessage calls it and then sets a mutable messageShown flag, so the importer's out-of-memory path can skip its own message when one was already shown. A test should check the conversion, truncation and null termination, and that messageShown is set only when a display exists.